The message editor window (opened from the main window with Ctrl+D) still loads a message whole, however long it is. A message of many thousands of lines is laid out in full and becomes editable, and Apply or a save could then write back whatever the pane holds. The main window already handles such messages: it shows only their beginning, read-only, with a note explaining why. The editor window should do the same. Typing, token keys, Apply and saving must never shorten the catalog entry, and moving on to a normal message must make editing work as usual again.

Right now `Load_Message` passes the full display text of msgid and msgstr to `txt_Id->SetText` and `txt_Msg->SetText`, and `Drop_Entry` simply clears both panes. The size limit and the cutting logic do exist, but only inside the main window's anonymous namespace: `Editable_Size` at 128 KiB, a shown beginning of at most 32 KiB or 1000 lines, and `Beginning_Of`, which cuts at a whole line and drops a trailing `\r`. The editor window cannot reach any of it, so it builds the whole text.

Copying those constants into the editor window would let the two windows drift apart. I'll move them into a shared `text_in_part` unit instead, with `Show_Editor_Text` (which decides, locks the pane and marks it with a property), `Shown_In_Part`, and the translated `Part_Shown_Note`, so both windows use the same rule and the same wording. In the editor window I add a note label between the top panel and the splitter. Its background is the colour of the main window's check messages, it is localized with the rest of the window, and `Show_In_Part_Note` shows it whenever either pane holds only a beginning.

Because the pane is locked, typing does nothing. `Applied_Text` is taken after the beginning is shown, so `Has_Unapplied_Text` stays false. I disable `bt_Save` while msgstr is partial, since applying would replace the message with its beginning. A long msgid alone shows the note but leaves Save enabled. `Drop_Entry` goes through the same path so the lock and note reset. I still need to confirm that Ctrl+S and the token commands check `Has_Unapplied_Text` or the lock rather than writing the pane's text back.

The test builds a catalog with a short entry and then one of 100000 `"x\n"` lines, which is well past `Editable_Size`. It opens the long entry with Ctrl+D and checks several things: the text starts with the display form `x\n\r\n`, its size is under `Editable_Size`, the pane is read-only, the note is visible with `Part_Shown_Note()`, and Save is disabled. It then types, sends Ctrl+Shift+S, calls `bt_SaveClick` and presses Ctrl+S, and checks that the stored msgstr is unchanged with nothing unapplied. Finally it steps back to entry 1 and expects an editable pane, a hidden note, Save enabled and the text "Court".